The tests check results against the code's own named constants, for example kWindowsPerNumberedFile and kRawSlotsPerPage. If one of those constants is wrong, the test still passes. The expected values should be written as plain numbers that come from the spec, so the tests can actually catch a wrong constant.

Two assertions here use the production constants. The raw page layout test checks the record against kWindowsPerNumberedFile * c.file + c.block. The plot test counts the grey vertical boundary lines and compares the count with kRawSlotsPerPage. Both constants come from the code under test. If someone changes them, or sets them wrong, the expectation moves with them and nothing fails. The test's own comment already says "Window 11 f + b", and the plot test's name says fifty-five windows. So I will write 11 and 55 as literals. I will add a short note that 55 is five files of eleven windows, so the number is still explained.

Other tests probably have the same pattern, such as ItemGroup's free group or the setting levels. Those need the same check for constants used as expected values. I will keep the constants wherever the test uses them as inputs. Only values on the expected side become literals, because that side should state the spec independently of the code.